When the main window opens, keyboard focus lands in the list picker, not in the station picker, which is the first tab stop. A name typed right away goes to the wrong box. The editable station and list boxes in the main, add/delete and timer windows also misbehave. Their in-place completion and suggestion popup swallow the next click, so a click on "播放/停止" or "确定" only closes the popup. Enter can also change the letter case of typed text to match an entry, so "abc" becomes "ABC". Focus should start in the station picker, and these boxes should take clicks and keep case as typed.

Today frmmain::buildControls creates Combo2, the list picker, before Combo1, the station picker. Load shows the window and sets no focus, so Qt hands the keyboard to the first focusable child made, which is Combo2. I could reorder construction, but that also moves the tab order. So I call Combo1->setFocus() in Load after show(). A test should load frmmain, activate it, wait until a widget has focus, and check that Combo1's lineEdit has it.

The editable combos are each built by hand in frmmain, frmaddordel (Combo2, Combo3) and frmtime (Combo2), each with setEditable and NoInsert. I'll move that into one designedEditableCombo helper in designcontrols, next to designedButton and designedLabel. The helper also calls setCompleter(nullptr). The default completer completes in place, and its popup eats the next click. With no completer, Enter matches case-sensitively. The box's own drop-down still lists every entry. Every call site switches to the helper so all the boxes behave the same.